Saving to a record file is fragile. A crash or full disk during a replace, remove or append can leave the file half-written. Two programs writing at the same time can interleave their changes. A file whose size is not a whole number of records is written to anyway, which damages it further. Errors come back in two ways: some as thrown exceptions, others as a bare "no". Every change should be all-or-nothing. Damaged files should be left untouched. A writer should wait a short while for another, then report the file as busy. The file's permissions and any link to it should survive a save. Every failure should come back as a clear, typed error.

Today every RecordFile operation opens a QFile, and the writes edit it in place. append opens the file, creating it if needed, seeks to the last whole record boundary and writes there. replace seeks to n times the record size and overwrites, so an n past the end silently grows the file. remove shifts each later record down one slot and then resizes the file. Any interruption in that loop leaves a duplicated or missing record. Read failures throw IoError, while open failures return std::nullopt or false. Callers such as the puzzle transfer code therefore mix exception handling with result checks, and they cannot tell a missing file from a locked one from a damaged one.

The root cause is in-place mutation with no coordination. Nothing stops a second writer, and nothing makes a multi-step edit atomic. So I want every write to go through one path, rewrite. It locks the current file exclusively, asks a plan for the pieces of the new content (ranges of the old file, or given bytes), writes them to a temp file in the same folder, fsyncs it, renames it over the target, and fsyncs the folder. append, replace, remove and a new writeAll become small plans. append can then take several records at once, so an import is one atomic write instead of one per record. openOrCreate and createEmpty go away in favour of exists and writeAll.

Locking has a subtlety. flock attaches to the inode, and a rename swaps the inode under the path. A writer that waited may therefore hold a lock on a file that is no longer the file the path names. After taking the lock I stat the path and compare device and inode with the descriptor, and I retry on a mismatch, up to 100 attempts. The lock wait polls with LOCK_NB until a timeout. That timeout is adjustable through setLockTimeout so tests can shorten it. Rename also affects symbolic links: renaming onto a link would replace the link, so I resolve the link with realpath first and replace the file it names. The temp file gets the old file's mode, and also its owner when running as root, because otherwise a save would quietly change permissions.

There are several edge cases. Opening with O_NONBLOCK and checking S_ISREG after fstat keeps a FIFO from hanging the program, and refuses directories and devices as NotRegularFile. A file whose size is not a multiple of m_size is refused as NotRecordFile, and nothing is written. replace or remove with an n that is out of range gives "No such record" instead of growing the file. If this write created the file and then fails, the file is unlinked so nothing seems to have happened. A failure in the final folder fsync is ignored, because the new file is already in place. Counts are clamped to INT_MAX.

Other code has to follow. Callers switch from exceptions to FileOutcome and FileStatus, and importPuzzles collects the chosen records and appends them once. The ini and exchange file code drop their own QFile and replaceAtomically code in favour of the shared native file helpers. The helpers I rely on (nativePath, systemErrorText, fileDone) probably need a look there, and the RecordFile header needs the Piece and Plan declarations.

Tests should cover the following. A remove or replace leaves either the old or the new content, and the file size stays a whole number of records. An append to a missing file creates it, and a failed plan leaves no file behind. A damaged file is refused and its bytes are unchanged. A symlink survives a save. The file mode is preserved. A FIFO gives NotRegularFile promptly. A held flock gives Locked once a short timeout set through setLockTimeout expires.